Today a channel stack can be turned into a multichannel TIFF in memory, but nothing saves it to disk. Users need to save the merged channels as a file that stack readers open as a composite. The save must never leave a half-written file behind, and any failure should come back as a readable message.

Right now `hyperstackTiff` builds a `TiffPlanes` from a `ChannelStack`, with the hyperstack description, colour tables and resolution, and that is where it stops. Each caller would have to encode it, write the bytes and phrase its own errors. I want one entry point that takes the stack and a path and returns an empty string on success. On failure it returns a sentence meant for the user, because the callers only need to show it. First it passes through `stack.error` if the stack is not ok. Then it runs `encodeTiffPlanes` and wraps `file.message`. Finally it writes through `writeFileAtomically` from base/atomic_file.h, so an interrupted save cannot truncate an existing file.

For write failures I handle `WriteStatus::DiskFull` separately as "the disk is full". Every other status uses `strerror(systemError)`. That probably assumes `systemError` is set for those cases, which I should confirm in atomic_file.h. The header needs the declaration. Tests should cover three things: the message from an invalid stack passes through unchanged, a valid stack round-trips through the saved file, and an unwritable path produces a message that contains that path.